Quorlin writes its own settings, recent-files list and recovery copies exactly as it writes the user's documents. When the user has no usable home folder (HOME unset or not a folder), those files can end up at the root of the file system. A link at one of their names is written through. Their folders are not kept private to the user. Settings that fail to save are dropped without a word. Quorlin's own state should stay the user's alone, and a failure to save it should be reported.

Today the header offers one writer, `saveFile`, for everything. Settings, recent files and recovery copies all go through it after a bare `QDir().mkpath`, and their locations come straight from `QStandardPaths::writableLocation`. With no usable home, that location can resolve to the root of the file system, and Quorlin would write there. `saveFile` also follows a link at the target name, which is right for the user's documents but not for Quorlin's own files. Separately, `replaceableProblem` exists only so callers can check a target before renaming over it, and the WAV export has to remember to call it.

I want a separate path for Quorlin's own state. One function gives the state location, or empty when there is no usable home. Another writes a state file for the user alone and replaces any link at its name rather than writing through it. A third makes the state folder for the user alone. The recovery folder must refuse a link, because unsaved work is never redirected elsewhere. The settings and recent-files folders may be links, which users plausibly set up. When the location is empty, settings and recent files live in memory only, and nothing is written. `replaceableProblem` goes away; the WAV export moves onto `storage/` with a `std::string` target, and I still need to check that its refusals match what the old check gave. Settings failures now land in a problem string the window can query.

Tests should cover these cases. An unset HOME with no XDG folder of that kind yields an empty location and no files written. A link at a state file's name is replaced, while `saveFile` keeps a link to a user file. A recovery folder that is a link is refused. New state files and folders are private to the user.